Reports say nothing in words about a client's answers on self-harm, suicide or hurting others. Those answers can sit inside a scale score or be hidden by an invalid profile. Every report should state those answers plainly, wherever it stands and whatever the validity says, using the wording the client saw. A pre/post comparison should also warn before any talk of benefit when Dangerousness points rise or a harm answer is newly admitted.

This header already declares the danger logic. DangerAnswered checks a single item, and ComputeRecencyPoints gives items 30 and 138 Dangerousness points whether they are listed or not. Nothing turns those items into text a report can print. Items 30, 119 and 138 are the ones a clinician must not miss. I mean to declare a fixed set of those three items as a constexpr std::array. Around it I declare helpers: one to decide whether an answer admits harm, one to list the items admitted on a test, and functions that name the item, name the answer and build the admission and pre/post change lines. The thresholds must match what the Dangerousness measure and its starred line count, or the text and the score will disagree. That is 30 from a key score of 2 and 138 from 1, both by the section keys of the tables, and 119 from "Sometimes" through "Very Often". Because of this, HarmAdmitted takes the RunState and does not hard-code answer codes.

Edge cases: a missing answer must print "No response given" and must not count as admitted. HarmItemsOnEither covers items admitted on either test, even when the later test drops one. DangerWarning returns an empty string only when the points did not rise and no harm item is newly admitted. The report writers still need to call these, which I still need to check. Tests should pin down each threshold, the empty warning, a new admission, and a rise in points with no new item.